The cello bows through the entire loop, including the oboe's interlude, and over repeated plays it tires the ear. Everywhere it also sits too close to the lead. The cello should keep further back throughout, including its link phrase before the oboe's entry. It should rest through the interlude, the one place in the loop it does, and return on the dominant bar before the song. With the cello gone there, the interlude still needs a bass and a middle. The harp's low notes should carry the lament, and the held strings should be fuller under the oboe.

Today every bar's bass level comes from one conditional in `ComposeGameTune`. It passes through `band.SetBassLevel`, picking values such as `kBassUnderTheLead`, `kBassUnderTheTheme` or `kBassUnderTheViolin`, and falling to 0 in the interlude. The cello's presence is also switched on and off per span by the boolean in `kLayers`. For the interlude, the pad spans run `kAViolin` to `kC + 3` and `kC + 5` to `kSongBar`, both with that flag true. The harp spans at `kC + 3` and `kC + 4` also have it true, with the comment that the harp "carries the bass with the cello". So the cello never stops. The interlude is meant to be the sparsest texture, and it still has a bowed line under it, with a held E2 at `kC + 6` from `kBassBars`.

There are two complaints, and I treat them separately. The first is overall weight. The relative levels between sections already express the right ordering, so I don't want to retune each one. A single offset, `kCelloBack`, added to whatever the conditional yields lowers the cello everywhere and keeps those relationships intact. The interlude's fallback of 0 becomes the same offset. The link phrase before the oboe is a separate voice, `kCelloLink`, and does not go through `SetBassLevel`. Its level field has to come down by hand, from 51 to 47, which probably makes it comparable to the harp link's 41 plus the general step back.

The second complaint is that the cello never rests. I'll split the pad spans at `kC` so the strings keep holding while the cello flag goes false. That covers `kC` to `kC + 3` and `kC + 5` to `kSongBar - 1`. The flag comes back true only for the one bar `kSongBar - 1`, on the dominant. The harp spans across the interlude all become cello-less. Their -3 trim goes away, because the harp's low notes are now the bass and must be heard. `kInterludePad` goes from -3 to 0 so the strings keep a middle. Between `kC + 3` and `kC + 5` no pad span is listed. That is probably where `kStringsAnswer` answers the oboe, and I leave it alone. With the cello gone, the harp's -2 under the song's first four bars also looks unneeded, so I drop it there. The cascade keeps its own `kCascadeUnderTheSong`.

The `{kC + 6, "E2/6"}` entry in `kBassBars` falls inside a span where the cello is now silent. I'll remove it rather than leave a bass bar that nothing plays, so the table still reads as the cello's part. I also need to check what the cello plays at `kSongBar - 1` once it returns. `SetWalk` is true there, since it is not below `kSongBar - 2`. Whatever drives that bar's note should give the dominant, and that still needs a look. The held level at that bar is `kUnderTheFlourish` and is unaffected.

There are edge cases. `kSongBar - 1` now hits the interlude's fallback and sounds at `kCelloBack` alone. I should listen that the return doesn't jump out or vanish under the harp's flourish. The song's climax value, `kBassUnderTheSongsClimax`, is shifted too, so the climb may need checking by ear. Also, the comment above `kBassUnderTheLead` has to be rewritten to explain the new offset.

A test should pin down the following. No cello notes fall in bars `kC` through `kSongBar - 2`. The cello does sound in bar `kSongBar - 1` and from `kSongBar` on. Each bar's cello velocity elsewhere is lower by the offset than before, which is easiest to assert as never exceeding the lead's level. The interlude keeps a bass from the harp in every bar.